A very long line with no call in it is currently held back whole: nothing of it reaches the verbose echo or the copy until its end is read. The whole line is also taken into the line buffer and scanned. On huge generated or minified sources that means large memory use and echo output that stalls. I want the text of such a line to flow on as it is read, with calls still found and rewritten even when a call's name straddles a read boundary. The copy must still come out in the right order and never end with half a line.

Today `process_source` peeks at the reader. If `find_call_line` finds nothing, it passes on everything up to the last newline. When the peeked data has no newline at all, `plain` is 0. Control then falls into the call path: `buffer.append_line(source)` pulls the entire line into `LineBuffer`, echoes it, runs `line_scan`, and writes it to the copy. So a line longer than one read is always buffered in full, even when it holds no call, and the echo sees nothing until the line ends.

I want to pass on the part of such a stretch that cannot become part of a call, whatever follows. Only the trailing word and its blanks can. The answer depends on whether that word is already closed by white space and on what `ApiIndex` knows: `match_word` for a whole word, and `is_first_letter` for a word that may still go on. No name is longer than the longest `cb` in `apilist`, which I compute once per call, clamping negatives to 0. A word that runs past its run of first letters plus that length cannot hold a name, so it all goes. A word made entirely of first letters but longer than the longest name can pass all but its last `longest` bytes. In that case I have to remember that the next stretch starts mid-word. When the tail is short compared with the data, under half of it, I just hold back from the word's start and skip the finer checks.

If nothing can be passed, I ask the reader for more rather than giving up. That needs a new `peek_more` on `LineReader`, which keeps the pending bytes, moves them to the front of the chunk and reads after them. It returns the same view when the chunk is full or input has ended. Only then do I fall into the old buffered path, which now also handles the remainder of a line whose start already went out.

The copy is harder than the echo. The echo can take bytes as they come, and the buffered path now echoes only its own part. For the copy, I gather the parts of partial lines in a small `Passer` with a line hold. Whole lines go straight to the copy, and a trailing partial line waits in the hold until either a later pass supplies its newline or the engine is about to write the rest. So I release right before `buffer.write_to`, and also at end of input or when `append_line` finds nothing more.

On `endless_rewrite` I return without releasing, so a half line never lands in the copy. The mid-word flag resets whenever a newline passes or the buffered path runs.

Tests should cover a call-free line far longer than one chunk, with echo and copy byte-identical to the input. They should cover a call name split exactly across a chunk boundary, and also split after leading first letters, and check that it is still rewritten. They should include a very long run of first letters, a whole word that matches versus one that does not, and a final line with no newline. One test should check copy order when a streamed prefix is followed by a rewritten remainder. Another should confirm that an endless-rewrite abort leaves no partial line in the copy. I still need a look at how `LineHold` stores large holds.